On the software page, when the settings file cannot be written (for example, the disk is full), a choice made in the source, tag, asset, folder or download-technique list is silently lost. The list keeps showing a value the download will not use. The user should be told the choice was not saved, and the list should go back to what the file actually holds.

Today each list's choiceChanged handler calls modify_setting with the entry's section and ignores its result. onTagChosen does the same and then refills the asset list unconditionally. So a failed write leaves the list showing a value that the settings file never received. The asset list even reads the tag back from that file. I want one member helper, used by all five lists. It stores the value, and on failure it shows an error tip on the list, logs the failure, and resets the list to findText of read_setting_text for that key. It returns whether the store worked, so onTagChosen refills the assets only on success.

Resetting the list can itself fire choiceChanged, which would try to store again. A member flag makes that nested call return false without writing. I also have to check what findText gives when the stored text is missing from the list; it probably returns -1 and clears the selection. The test should cover each of the five lists against a full disk. For each, it should check that the list shows the stored value, an error tip appears, and the settings file is unchanged.